When I import a workbook or CSV file into a table, anything beyond the fixed transfer block is silently dropped. That covers extra rows past the block's row limit and extra columns past its column limit. The user gets no hint that part of their file never arrived, and a file with more columns than the table currently has may not land properly either. Importing should fill the block, growing the table if it has to. When the file holds text beyond the block, the user should be told how large the file was and what was left out.

Today ImportCsv reads at most kTransferRows records and cuts each one to kTransferCols fields. Whatever lies beyond is never read, so the code cannot say anything about it. ImportWorkbook copies only the block from the sheet. Neither returns anything beyond success or an error string, so ImportTable in the dialog code can only report a failed read. The import stays quiet about lost data because nothing measures how far the file goes.

I'll add a small reach record holding the rows and columns up to the last cell that has text. Each import fills it through an optional out-pointer, which keeps existing callers working. It gets a check for whether it goes past the block, and a helper builds the GBK notice that ImportTable shows through a new ShowNotice. I could have made each import return a count of dropped cells, but the user wants to know the file's extent, so rows and columns are the clearer measure.

For CSV, the loop must keep reading past the block only to measure, while still writing just the in-block fields. Fields should also be cleared between records. Empty fields must not count toward the reach, otherwise trailing commas would trigger a false notice. For workbooks, the reach scan should count only cells whose shown text is non-empty.

The grid side has to stop assuming the block fits. The grid's text adapter should treat cells past the grid's edge as empty. Setting one should grow the column or row count first, and OnImport needs AdjustComponentSizes after a change. Tests should import a CSV larger than the block and the table, then check that the table grew, the in-block cells are right, and the notice appeared. A file that fits must raise no notice.